When saving a project under a new name fails, the message box shows a first line saying the project file could not be saved, and then the reason. With the interface set to English, that first line still appears in Chinese, even though the reason below it is translated. An operator who does not read Chinese cannot tell what failed. The whole message should appear in the chosen language.

In SaveProjectAs, the failure message is built from two parts. The first is kCannotSave, which is marked with QT_TRANSLATE_NOOP in the "kvui" context but is put in as raw UTF-8 through QString::fromUtf8. The second is a newline followed by SaveFailureReason(path). The comment on the constants says KvMessageBox::Show translates them. That is true when the constant is the whole text. Here, though, Show gets the two lines joined together, and no catalogue entry matches that combined string, so the Chinese line goes through untouched.

Translating the box's whole text won't work, because the reason is already in the local language. So I'll translate the first line before joining it, using kvui::LocalText from framework/language.h, which I need to include. I'll also widen the comment on the constants to say that either Show or LocalText translates them, and note at the call site why this is done. kCannotOpen is still passed alone, so it can probably stay as it is.

A test should set the language to English, make the save fail (for example on a read-only target), and check that both lines of the box are in English.